The unit tests for loading the class presets re-check things that other tests already cover. The case where no default file exists in the program folder, and creating one is offered, is also exercised by the run tests. Every change to that question's wording then means editing two places. The load test should keep only what it alone pins down, so the suite stays lean and easy to maintain.

Today the test WithoutAPathTheFirstDefaultFileOfTheProgramFolderIsUsed does two jobs. It loops over folders that already hold a default file and checks that the first one is loaded without a question. Then, in an empty folder, it answers Yes to the missing-file question. It checks that the path becomes wkak.zrv in the program folder and compares the full question text. It also checks that the definitions are empty (zero disziplinen with one entry, zero klassen) and that the file now exists. That second half duplicates what the run tests probably assert end to end. Before I drop it I still need to confirm that they cover the question text and the file creation. I'd rather remove it than factor it into a helper, because the point is one owner per behaviour, not less typing.

The comment above the test also changes. It currently claims that on No the load fails as for an unreadable file. Nothing here pins that down, so the comment should only say that the creation offer exists and where it is tested. The first half of the test stays exactly as it is. After the cut I need to check whether the std::filesystem and std::tuple uses elsewhere in the file still need their includes, and leave them alone if so.